Opening a layout file whose grid is wider or taller than the largest grid the editor supports is currently reported as a corrupt file. That is misleading. The file is well formed, and its grid is simply bigger than the editor handles. Running out of memory while reading is also folded into a generic "could not open" result, so the user cannot tell it apart from other failures. Oversized grids and low memory should each get their own distinct outcome when reading layout files, matching the other layout readers. The user can then be told what actually went wrong.

Today ReadHeader reads the port count, points per port, width, height and the largest X and Y, and it rejects the header outright when the port count, points per port or a side breaks the limits. It treats a side above 0x7FFFFFFF the same as a zero port count. Parse turns any false from ReadHeader into LayoutReadResult::Corrupt, so a header with a side above 0x7FFFFFFF ends up reported as corrupt, while ReadHeader never compares a side against kMaxLayoutSide at all. ParseLayoutBytes catches std::bad_alloc and returns NotOpened, the same result used when no view is available. Both causes are lost before they reach the caller.

I want to pull the grid-size reading into its own function that returns a LayoutReadResult instead of a bool. It keeps the existing checks on port count, points per port, and sides of zero or above 0x7FFFFFFF as Corrupt, because those values cannot come from a sound file. It then compares each side against kMaxLayoutSide and returns SideTooLarge when one exceeds it. Splitting the function seems cleaner than having ReadHeader return an enum, since everything after the grid in ReadHeader is still a plain corrupt/not-corrupt check and can stay a bool. Parse returns whatever the grid read gives before it calls ReadHeader. I also change the bad_alloc handler to return NoMemory. The archive and template readers move to MaskedSide and NoMemory in the same way, so all three formats report these cases alike.

The boundaries need care. A side exactly equal to kMaxLayoutSide must still be accepted, and the cast of kMaxLayoutSide to DWORD assumes it is positive. A side of zero must still come back as Corrupt, not SideTooLarge. Tests should cover widths and heights at kMaxLayoutSide and one above it, a side above 0x7FFFFFFF, a zero side, and a forced allocation failure giving NoMemory. Callers that map results to messages probably need a look to make sure they handle the new values.